Every restriction check re-reads a facet's bound texts and looks its pattern up again. Patterns are compiled into a small per-thread cache, so each thread compiles its own copy, and the cache is emptied once it fills. Validators that check many values against the same PrimitiveRestrictions from several threads pay for this repeatedly. Each facet set should be read and compiled once and then shared by every thread for later checks. Errors must not change: a bad bound, an invalid pattern or a mismatch must raise exactly what checking the texts directly raises today.

Today PatternMatcher::Matches takes the pattern text and goes through ThreadCache(). That is a PatternCache keyed by the pattern string. On a miss it checks UTF-8, clears itself once it holds kMaxCachedPatterns, and compiles with its private static Compile. A pattern holding NUL gets a reason, and so does one that xmlRegexpCompile rejects. A failed entry stays cached, and Get throws InvalidPattern with the stored reason. Matches then checks the value's UTF-8, returns false for a value containing NUL, and runs xmlRegexpExec on the cache's terminated buffer. A negative result raises PatternTooComplex. Nothing here can hold a compiled pattern beyond one thread's cache.

The other files are adding a shared FacetCache on PrimitiveRestrictions that holds what the first check compiles. For that to work, this file needs a compiled pattern that outlives the thread cache and can be used from any thread. I'll pull the compile step out of the class as a free CompilePattern so the cache and the new path share it. I'll also pull the exec logic into a Test(regexp, pattern, value) helper. Matches becomes Test on the cached regexp. The new PatternMatcher::Compiled keeps a copy of the pattern text and owns the regexp, and Match(compiled, value) throws PatternMismatch with that stored text. That keeps mismatch, NUL and PatternTooComplex behaviour identical to the string path.

I could make the existing cache global behind a mutex instead. That would put a lock on every check and still leave the clear-on-full eviction. A compiled object handed out as a shared_ptr<const Compiled> has no such cost once it is published. xmlRegexpExec takes a non-const pointer, but the engine only reads a compiled expression. So I'll store it const and cast at the call, with a comment saying why threads can share it. The terminated copy of the value still comes from the per-thread buffer, so that part stays thread-local.

Compile returns nullptr on failure instead of carrying the reason. This covers a pattern that is not UTF-8 (CheckUtf8 throws an Error, which I catch) and one that does not compile, including one with a NUL. The caller then falls back to Match(pattern, value). That path raises the same InvalidPattern or UTF-8 error as today, without my rebuilding message text. An invalid pattern costs a recompile per check, or a thread-cache hit, which is fine for a broken schema. Compile also calls detail::SetUpLibxml first. This path may be the first use of libxml and no longer goes through the cache, so it needs the same setup before compiling. Whether the cache path does that setup itself is worth a quick look.

Outside this file, the PatternMatcher header gains the Compiled declaration plus Compile and Match(const Compiled&, ...). Bounds gets a CheckCompiled that uses pre-read bounds and re-reads any that failed, so it throws the same way. StringFacets still needs wiring to the compiled pattern. FacetCache needs its Keep implementation, and a copy must start empty.

The test should pin down that compiled facets raise exactly what the texts would, for four cases. First, a bound set whose bad max is not reached when the min already fails. Second, the type-mismatch error when it is reached. Third, a different type on the same facets. Fourth, a text changed after the first check. For patterns it should cover a match, the exact mismatch message, and an invalid pattern raising the same "5 PatternMatcher: Invalid pattern [(a]: " error on both the first and a later check.